Text fields in requests are bounded only by the overall body size today. A package name sent to PKGCHK can be as long as the whole message allows. It should get a per-field cap that fits a name, the same cap other handlers give their name fields, so oversized input is turned away at dispatch.

Right now the PKGCHK registration declares PKGNM as a required text field and gives it no length rule. That means the dispatcher accepts any length up to the body's limit and hands it to packageCheck. FieldRule is gaining a maxOctets member, which counts octets per occurrence and uses 0 to mean only the body limit applies. The other handlers are being moved to shared constants in dispatch/text_limits.h: Name, Description, Code and so on. Here I take text_limits::Name, because PKGNM is a name, the same as RSN and NM. A bare number would let this handler drift apart from the others.

The only edits in this file are the include and the fourth initializer on that one field. The handlers that take no fields are left as they are. I still need to check that the dispatcher enforces maxOctets, and what status it sends back when a field is too long. A test should confirm that a PKGNM exactly at Name octets is accepted, one a single octet longer is rejected, and that multi-byte text is counted in octets, not characters.